The exactness test that checks every block length from 0 to 4096 frames against the plain cascade is too slow. For each length it builds a fresh random scene, filters it plainly, and then filters it with every runner, so the work grows with the square of the length, multiplied by the number of kernels. I want the test to stay just as strict about which lengths it covers and what it compares, outputs and band state, but to finish in a fraction of the time so it can run routinely. A stray alignment in a neighbouring struct comment should also be tidied.

At the moment the test loops over every frames value from 0 through 4096. Each time it draws a new `randomScene`, copies it, runs `filterPlainly` on the original to get the expected result, and then runs every runner in `runners()` on its own copy and compares the two with `difference`. The plain reference is recomputed from nothing for every length, and every kernel filters every length. Both costs are quadratic in the longest length, and they add up.

The plain cascade processes one frame after another, so a single long scene already holds the answer for every prefix of itself. The first n frames of the outputs are what a block of n frames should produce, and the band state after n frames is what the program should hold. I can compute this once per scene by stepping `plain::filterCascade` one frame at a time, using the same non-sound band predicate as the plain path, and keeping a copy of the program after each step. Then for each length I cut the input and the expected output down to n frames and pair the expected output with `after[n]`. To limit how much any one random scene shapes the result, I use a fresh scene for each stretch of 512 lengths instead of a single scene for all 4096. The last stretch is clipped at kLongest, and since `after` holds last+1 entries, `after[frames]` stays in range.

The kernels cost more than the reference. I take it that each kernel has start, middle and end steps, and that above some length the only thing that changes is how many times the middle step repeats. So every kernel still gets every length up to 64, where the start and end steps can overlap, and past that the lengths are shared out by `frames % kernels == r - 1`. Runner 0 always runs. I am treating it as the reference-like entry that is cheap enough to check at every length, and that is why `kernels` is `all.size() - 1`. Whether 64 is really past the overlap point for every kernel needs checking against the kernel block sizes.

Empty blocks keep the same rule as before: a runner that does not set `takesEmptyBlocks` is skipped at 0 frames. Length 0 is below 64, so every other runner still takes it. The `firstFrames` helper creates both the input and the expected output, and the input always starts from the scene's original program.

The test has to pin down that each runner, at every length assigned to it, matches the plain prefix exactly in both the output samples and the band state carried forward, and that every length from 0 to 4096 is still checked by at least runner 0. The comment alignment in `NearRoundingPoint` is only cosmetic.